On the review picture of a scanned page, each doubtful question gets a red label placed above its first doubtful bubble. On sheets where rows sit close together, that label lands on top of the bubbles and printed marks of the row above, so it is hard to read and it hides what the reviewer needs to see. The red rings drawn around the bubbles are also large enough to crowd neighbouring bubbles. Labels should read clearly whatever lies beneath them, and the rings should hug their bubbles more closely.

Right now ReviewPicture draws each doubtful bubble's ring with a radius of 1.6 times the bubble radius. It then puts the label straight onto the page with putText, at the left edge of the first doubtful bubble and 1.8 radii above its centre, in FONT_HERSHEY_SIMPLEX at scale 0.5. The comment claims this is "clear of the row", but that only holds when the row spacing is generous. With tighter spacing, thin red text over printed bubbles and pencil marks is hard to read. The rings at 1.6 r also reach toward the bubbles next to them.

Searching every layout for a free spot to put the label would be complicated. Instead I'll accept that the label may sit over the row above and give it its own background. I'll measure the text with getTextSize, fill a white rectangle behind it, and then draw the text. putText anchors at the baseline's left end, so the box has to start size.height above the anchor. It gets a one-pixel margin on the left, right and top, and ends baseline minus one pixels past the anchor so descenders stay covered. Because getTextSize and putText must use the same font and scale, I'll hoist those into constants so the two calls can't drift apart. Dropping the scale to 0.45 and moving the anchor to 1.7 r keeps the patch small. The rings shrink to 1.3 r.

One edge case: on a question near the top of the sheet, the rectangle can extend above the image. cv::rectangle clips to the image, so that case should be fine. The white patch may also cover part of a neighbouring question's ring, which is acceptable. A test should decode the PNG and check that the pixels just behind the label are white or red, not page content.